Every registry open pays too much just to decide whether a write may be allowed. The check takes a reference to the current user's hive and often asks about administrator membership first. This should get cheaper, with exactly the same answers, because printer settings open keys constantly.

Today `IsUserHive` calls `UserHive(user)` each time it is given a non-null hive. That hands back a `HivePtr`, so every open counts a reference up and down just to compare one pointer. `MayWrite` also asks `IsAdministrator()` before the user-hive test. That means `CurrentIdentity()` is probably consulted even for plain HKEY_CURRENT_USER writes, which are the common case. In `IsUserHive` I want the null check to return first. Next I call `Check()`, which probably keeps the cached state current. If `user_` is set and `identityUsable_` holds, I compare `user_.get()` directly. Otherwise I fall back to the existing `UserHive` path, so a missing cache still gets the old behaviour.

In `MayWrite` I swap the order so the now-cheap hive test short-circuits. The result of an OR does not change, as long as neither call has side effects the other relies on, and that still needs a look. Beside this, the printer-ID key text moves onto the stack through a non-allocating `WriteDecimal`. Tests should pin down that `IsUserHive` gives true for the user's hive, false for null and other hives, with and without the cache. They should also pin down that `MayWrite` gives the same results for admin and non-admin callers.